When the target name is already taken by a FIFO that has no reader, creating a file there is refused, which is correct, but it is reported as access denied. It should be reported as "already exists", because the name is taken. A save must never replace or reuse an existing entry.

Today the PosixFileSystem test expects createFileIn(currentFolder(), "fifo") to fail with Failure::accessDenied. The test also checks that the call returns well within five seconds. Access denied is the wrong category. The name is occupied, so the caller should get Failure::exists, just as it would for an existing regular file. Probably the creation path opens without exclusive-create semantics. It then fails on the FIFO when the non-blocking open finds no reader, and that error is mapped to access denied. I want creation to be exclusive, so that any existing entry of any type yields exists before anything tries to open the FIFO.

This ties into the backup model. A second copy of a name that is already saved now expects "E/A-Fehler 183." and keeps the first copy untouched. So exists has to map to that error consistently. The test must still pin the timing bound, so the FIFO is never waited on. It must pin exists as the failure. The openSource cases for /dev/zero, a directory and a missing file keep their current failures.